Pages rendered for image output all come out the same way, whatever the target format. When the target is black-and-white, anti-aliased grey edges get thresholded and every stroke thickens. Page rendering should follow the output format's colour choice and the "antialias" setting, so 1-bit pages stay crisp.

Today RenderPages in ConversionRun takes only the input, the base name and the optional engine outputs. The page vector is built from nothing but the page folder, base, xdpi, ydpi and input path, so the engine renders every page identically whatever the destination format. The image settings carry an "antialias" flag and a per-format colour choice. A 1-bit choice can't hold the grey edges that anti-aliasing produces, and thresholding them later thickens the text. Deciding this needs the format code at the point where pages are rendered.

I'm giving RenderPages an `int formatCode` parameter placed after `base`. The optional engine outputs stay at the end with their defaults. The render-argument builder then receives the image settings plus the format code instead of bare dpi values, and it decides smoothing itself. Every caller of RenderPages needs updating, including the streaming path. A test should pin down that a 1-bit format gets no anti-aliasing even when "antialias" is on, that antialias 0 also turns it off, and that the base vector is still 8 entries.